The detail screen serves several kinds of item pages, but parts of its share flow are fixed to the icon page. The share sheet always offers LINE. The settings alert always uses one fixed tag. Every share is logged under one event. Other kinds, such as a new page type, need to drop LINE from the sheet and log Tencent Weibo shares under their own event. The icon page must keep behaving as it does now.

Right now PushShareButton always builds the action sheet with Facebook, Twitter, Tencent Weibo and LINE. In shareTo, the no-account alert is tagged with the class constant kSettingsAlertTag. The final analytics call always uses kind_.shareEvent. DetailKind already holds per-kind strings such as shareEvent. I'm adding fields to it: sharesToLINE, settingsAlertTag, weiboShareEvent. Their defaults match the icon page, so existing kinds keep today's behaviour without extra setup.

Subclassing for every difference would be heavier. Configuring by data fits how DetailKind is already used. The sheet picks one of two button vectors. The settings alert takes kind_.settingsAlertTag, because the class constant is going away and the alert-click handler now matches on the kind's tag. For the event, I pick weiboShareEvent only when index is 2 and the field is non-null; otherwise shareEvent is used.

The click handler has to clamp the index to 2 when LINE is hidden. Otherwise a cancel at index 3 could reach shareTo. kNetworks keeps all four entries, so indices 0 to 2 still map correctly.

Tests should check three things. With sharesToLINE false, the sheet has three buttons. A Weibo share logs weiboShareEvent while the other networks log shareEvent. The settings alert carries the kind's tag.